When the startup screen finishes recording a printed run, the notice always says Payquill was stopped before recording it. That is false when this same session printed the run just now and simply could not finish recording it. Also, a damaged or locked journal blocks finishing the run until the user moves the file by hand. Notices should truthfully say who left the run, and the journal should be handled the same way it is before printing.

Today finishInterruptedRun reads the print-run record, and if its state is Printed it calls finishPrintedRun. Whether that succeeds or fails, the notice tells the user a stopped program left the run. The startup screen also runs this when LoadSettings is called again later in the same session. At that point a Printed record may belong to a run this session printed. I need to know what the folder held when the screen first opened. So I add m_opened and an optional<PrintRunRecord> m_runLeftAtStart, set once on the first LoadSettings. Later I compare the current record against it to pick RunLeftBy::StoppedProgram or RunLeftBy::ThisSession. The simpler idea, a plain flag for "first load", would mislabel a start-time run that failed to finish and is retried later.

Before finishing, I call makeJournalReady and convert its refusal into journalCannotTake, so a damaged or locked journal gets the same prompts it gets before a run. The notice functions take leftBy. Tests should pin down each opening sentence, that "stopped" appears only for a stopped program's finished run, and that one check is counted as "1 check".